Several particle script translators parse keyword-valued properties by hand. These include the base collider's intersection and collision types, the force field affector's type, and the inter-particle collider's collision response. Each one reads a string, compares it against script keywords in an if/else chain, and maps the match to an enum value. The duplication is error-prone and inconsistent. For example, the force field code starts from a default and compares with "not equal". I want one shared, uniform way to map a property's keyword to a value. Unknown words should still be rejected, and the accepted words and resulting settings should not change.

Today PSBaseColliderTranslator::translateChildProperty declares a std::string and, for PSK_INTERSECTION / PSK_COLLISION_INTERSECTION and for PSK_COLLISION_TYPE, calls readString. It then compares the word against PS_SCRIPT_KEYWORDS entries in turn and calls the setter with the matching PSBaseCollider constant. Anything else returns false. The force field and inter-particle translators repeat the same pattern with slight variations. The cause is simply that no helper exists for "property value is one of these keywords".

PSComponentProperty already wraps the node and the typed target and offers `is(...)` for matching names. A matching readChoice member fits there best. It takes the translator (for readString), the compiler, and an initializer_list of keyword/uint32_t pairs. It writes the paired value only on a match and returns false otherwise, leaving the result untouched. A free function or a method on the translator base was also possible, but the property object already holds `property`, so this keeps call sites short. The header then needs <cstdint>, <initializer_list>, <utility> and PSScriptTranslator.h.

In this file I add a local alias `C = PSBaseCollider` and a `uint32_t choice` in place of the string, and drop <string>. The setters then get the chosen value. I should check that setIntersectionType and setCollisionType accept a uint32_t, or convert cleanly if they take an enum. If they take a scoped enum, the call needs a cast.

Edge cases are a value that is not a word, where readString fails, and an unrecognized word. Both must still return false without calling the setter. Tests should pin "point" and "box" for intersection and "bounce" and "flow" for collision type, plus the rejection of a bogus word. For the force field, the old code mapped the realtime keyword to the realtime type and the matrix keyword to the matrix type and rejected other words, so the mapping should be unchanged.